The ManageBac id check keeps ids to ASCII digits so that an id can't alter a page address. It lives privately inside the client file, so upcoming code outside that file, such as the new courses service and the dropbox upload work, can't validate class and task ids the same way. The check needs to be reachable from the client's header, keeping its current behaviour.

Today checked_id sits in the client file's anonymous namespace. It rejects an id that is empty, longer than 20 characters, or that holds anything other than '0' through '9'. On rejection it throws ValueError, naming the kind of id ("课程" and so on) and including the id cut to 40 characters. class_path and the other path builders call it. Code about to be added, probably the courses service wired into Services and the dropbox upload path, will build task and dropbox addresses elsewhere, and those addresses need the same guard. Copying the check would let two versions drift apart. I'd rather move the existing function out of the anonymous namespace and keep the body exactly as it is.

To do that, the definition goes after the namespace closes, and the header gets a declaration with a comment on the rule and the `what` labels ("课程", "任务", "讨论"). The existing callers in the anonymous namespace still need to see it, so I have to check that the header declaration comes before them. The name is now visible at the tessalykit level, so it needs a look for clashes. Tests should pin down three things. A 20-digit id passes and a 21-digit one throws. Empty ids, ids with letters, and ids with slashes throw. The returned reference is the input itself.